The retry-on-error handling for opening table and index files is written out by hand in each place: try the operation, record the OS code, raise the error, and loop while the user chooses retry. The same loop also appears in the rebuild-lock code. Each copy can drift from the others. We want one shared retry behaviour that all these sites use, with no change to what users see when an open or lock fails.

Today OpenWithRetry and OpenIndexFile each run a for(;;) loop. It calls a.env->Open, returns true when the code is 0, and otherwise stores the code in e.os_code. It then returns false unless xb::Raise(e) comes back with kRetry. LockRebuild in the lock code has the same outer loop around its bounded lock wait. I plan to move that loop into one helper, xb::RetryUntilDone, in runtime/retry.h. It takes the prepared error and a callable that returns true when it succeeds, and it raises and repeats only while the resolution is kRetry. I prefer a callable over a macro or a shared "open with error" function because the lock site has an inner polling loop and needs to return early from it. A lambda handles that cleanly.

For the open sites, the lambda assigns e.os_code on every attempt, including success. That is harmless, because e is raised only on failure. I am also comparing against platform::kOk rather than 0, which probably has the same value but should be confirmed. Tests should pin down three things: an immediate success raises nothing, a failure followed by a retry calls Open again with the error carrying the latest OS code, and a non-retry resolution returns false after exactly one Open call.